Table pages with drop-down choices are only spot-checked today. Nothing confirms that every entry a cell offers, once picked, shows a text that stores the same bytes when typed or pasted back in. A list, store and text that disagree would silently change the radio image on re-entry. I want a check that covers every choice of every listed cell on every page.

Each TableColumn on a page has a text function, a set function, and optionally a choices function. The tone table is one example: its list comes from ToneListText, and what gets stored goes through CommitToneEntry and EncodeTone. Nothing ties these three together. An entry in the list could be stored, then shown as a string that parses to something else. The existing ChannelTable tests check particular cells, not the whole round trip across all pages. So I want a generic test that walks TablePages(), every row, and every column that has choices. For each choice it sets the choice and snapshots the working bytes, then reads the cell text. Next it sets a different entry (the next one, wrapping) so the image really changes. Finally it re-sets the text and expects the same bytes.

There is one edge case. Some cells are locked by other cells, so set would refuse, and the first check would flag a locked cell as not stored. The key's held-press cell needs Hold enabled and a short press that leaves room for it. I therefore clear key::HoldOff and put 4 in key::kFirstFunction before testing. Each column starts from a fresh NewDataSet image, so one cell's writes don't leak into the next. I assert that the list is non-empty and that both sets are stored. Failure messages carry CellKey and the texts involved.